The code's formatting does not follow the project's layout rules. Long calls are wrapped at a narrower width, and trailing comments are padded into columns. The code should be laid out to one consistent style, with no change in behaviour, so the code reads the same everywhere and formatting-only noise stays out of later reviews.

In `fixed`, the `std::to_chars` call that writes the absolute value in scientific form with 14 digits after the point is broken over two lines. That suits a narrow width, but the statement fits within the wider limit the project now uses. The trailing comment on `units` is padded with spaces so that it lines up under the comment on `keep`. The other files show the same pattern: aligned trailing comments in structs and a wrapped `to_chars` call in `oneDecimal`. So this is about the formatter's settings, and the real fix is the column limit and the comment alignment. Hand-fixing single spots would leave the rest out of step.

Nothing about the rounding or digit logic should change. The assertion on `error`, the `ePos` lookup and the half-away-from-zero rounding all stay as they are. I'll reformat every affected file in one pass. Some lines get shorter and others longer, as in the test data tables. The existing tests for `fixed` and `oneDecimal` should pass unchanged, and that is the check that only whitespace moved.